The staff loan stock list (员工借还库存清单) counts the whole result before it shows any page, so the window stalls on large results. The shortage request list has the same problem. Both should show their first page at once and let the total follow on the page label as counting goes on. Paging should stay correct while the count is still running.

Today query_staff_stock builds a StaffStockFilter from the boxes and calls ::query_staff_stock with the filter, offset and page size. That call returns the full count along with the rows, and the count is what sets the label and the page buttons. Previous and next page probably call back into query_staff_stock, which reads the boxes again. So paging re-counts every time, and it picks up any edits made to the boxes in the meantime.

I'll follow the pattern the other lists use. The window keeps a SlicedCount built by make_list_counter. The count's progress goes to show_list_count, and when the counter is ready to resume, it calls show_staff_stock_page(offset_). query_staff_stock then only starts the page turn, builds the filter from the boxes and stores it in filter_, keeps the list condition, sets the staff column width, and hands off. The new show_staff_stock_page reads through read_staff_stock_page using the stored filter. It stops the counter if the read is not ok. Previous is enabled when offset >= size, and show_list_count sets next from the partial total. StaffStockPage changes to derive from SlicedPage, with rows and staff_ids as separate fields, and the header needs stock_views.h for the stored StaffStockFilter. The paging slots should go through show_staff_stock_page, which still needs a check.

Tests should cover these points:
- the first page appears before the count is final;
- the label updates as the total grows;
- next page uses the stored filter even after the boxes are edited;
- the row_staff() entries line up with the rows.